The frame check that every text reads at 3:1 and that nothing covers it only sees the screenshot tour, which shows a single focus position per page. A focus ring, chip or highlight at any other control could cross a label, or tint a row until its dim text no longer reads, and nothing would catch it. Every focus position of every page should be checked the way the D-pad reaches it, as a new and as an installed user, at 640×480 and 1024×768. Such a walk draws hundreds of frames per setting, so the check has to be fast enough to run routinely.

Today FrameProbe records every text as a Mark with its changed pixels and the background under it. Around every other shape it snapshots the box, diffs it afterwards through Changed(), and writes the shape's draw order into shaped_at. It builds a full Mark even for area shapes and then throws it away, keeping only strokes (kShapeLine). FrameFaults then builds a std::map per mark, so that it can ask whether a text sat on an earlier mark's pixels. It compares every text against every earlier mark, and for every ink pixel it searches the pixels within kGap for later shaping. That is fine for a few dozen tour frames. Walking every control of every page is far more frames (I want to require more than 500 per setting), and this cost per frame would make the run crawl.

The walk itself should not be a second copy of the focus logic. The footer promise test already has a Scene list and a FocusOn that mirrors what the D-pad does: the rack follows its tile, and a SEQ step or track name selects the voice of its row. I'll move that into a shared FocusWalk header (WalkScene, EveryPageScene, FocusStops, FocusOnStop) and have both tests use it. Then the two tests agree on what "every focus position" means. The new FocusFrameTest finds a sampler voice and a kit voice in the demo, so that the pages' other modes are covered. For each scene it starts from a fresh App in the start-up state, as the tour does. At each stop it draws the frame and runs FrameFaults, naming the control's type, index and param in the fault text so that a failure points somewhere.

For speed I'll stop building throwaway marks for areas. AfterShape will diff the area row by row against the snapshot and stamp shaped_at directly. It returns early if shaped_at is too small for the box. Strokes still become marks. Each Mark will carry the bounding box of its changed pixels, which Changed() grows as it finds them. It starts inverted, so a mark with no pixels has an empty box. With that box, FrameFaults can skip any earlier mark whose box is apart from the text's. It can also skip the per-pixel crowding scan when nothing in shaped_at inside the text's box plus kGap is later than the text. The per-mark maps go away too. A mark's pixels are pushed in row-major index order, so they are already sorted and a lower_bound finds what the mark left at a pixel. Contrast per ink pixel is memoised by shade and background, since glyph edges reuse few shades.

None of this should change what counts as a fault. The thresholds stay at a fortieth of the ink for crowding and a twentieth for overlaps. The comments need updating, though: a focus ring is now among the things that may cover a text, and a ring three pixels clear of a label stays under the fortieth.

The walk will probably flag real layouts, so those need fixing alongside. The mix page's send and master rects should move or grow so the ring goes round a label, not through it. The return labels need a narrower fit width to clear the ring. The voice page knob rect needs to reach below the value. The lock page's dim value and "--" texts should switch to kColText on the focused row's tint. The PageLayouts expectations then follow the new mix rects.

The test should pin down that every stop at both sizes, for both users, draws with no contrast, cover or overlap faults. It should also check that the frame count clears 500, so that a walk that silently finds no controls cannot pass. The tour test must still pass unchanged under the faster probe.